The zoom-page tests overlap heavily. Several cases spell out hand-computed numbers: which page columns and rows the first jump reads, how far a single white dot spreads, the exact mid-fade grey at each jump. Most of this is already implied by checking the renderer against a plain per-pixel reference, so any tweak to the zoom maths means re-deriving constants in several places. The same kind of overlap is being cleared from the layer, glow and fill tests. I want this file reduced to the checks that add real coverage, with nothing unused left behind, so that it stays cheap to maintain.

The file tests DrawZoomPage on a 400 by 240 byte page, and it keeps a hand-written reference, PlainZoomPixel, that works out one output pixel at a time. Three of the tests beside it each pin a specific property with literal values. LastJumpShowsThePageOneToOne checks that time 1617 maps every frame pixel straight to its page colour. FirstJumpEnlargesThePageCentreEightTimes samples every eighth pixel against page columns 175 to 224 and rows 105 to 134. It then uses black-region probes to show that only columns 175..225 and rows 105..135 are read, and it walks a single white dot through a 15 by 15 box with exact values such as 0x7BEF. EachJumpFadesFromFullBrightnessAlmostToBlack steps through eight jumps of 231 and checks full white, 0x7BEF and black at offsets 0, 115 and 230.

These tests are expensive to keep for what they add. The reference helper already states the per-pixel rule, so a comparison against it probably covers the enlargement, the sampling window and the fade together. The literal windows, dot spreads and mid-fade colours then only restate that rule in another form. They also break on any intended change to the zoom curve or the filter, even when the renderer and the reference still agree. The other test files are getting the same treatment. LayerSetup's internal-field checks fold into ScaledMasked drawing checks, and the uniform-frame glow cases move into the direct-sums comparison. I want this file to follow the same pattern.

I could rewrite the three tests in terms of the reference instead of literals. That would just duplicate whatever comparison test already exists, so I'm dropping them. I'm keeping TimesOutsideTheSegmentAreClampedToIt, because clamping of out-of-range times is a contract of its own. I'm also keeping PlainZoomPixel as the reference. I'm not trimming ZoomFixture itself, since the remaining tests presumably still use it.

kPageWidth is used only in the removed tests, for the page indexing in the centre-window checks and the dot placement. Once they go, it would be an unused constant in an anonymous namespace, which the build may warn about, so it goes too. kPageBytes stays. I still need to check whether kFramePixels, the fixture's At and Randomise, and the std::pair usage are referenced anywhere else in the file. If something ends up unused, it should go as well, rather than leaving dead helpers behind.

One risk is losing coverage of the endpoints: that the last jump is exactly one-to-one, and that each jump really starts at full brightness. Before removing the tests I want to confirm that whatever compares DrawZoomPage against PlainZoomPixel runs at times that include a segment start, a mid-fade point and the final jump, 1617. If it only samples arbitrary times, I should add those specific times to that comparison rather than keep the literal-value tests. The clamping test already exercises times outside the segment, so the boundaries themselves stay checked.

After this change the file should pin down two things. First, at chosen times across the segment, including both ends and a mid-fade point, every frame pixel equals the plain reference's result. Second, times outside the segment clamp to the end values. That behaviour stays fully checked while the tests no longer depend on the particular window coordinates or grey levels of the current zoom formula.